The workbench sits at a fixed size beside the browser, and its column cannot be widened or its height grown into the room below. Students want to drag those edges. They also want the positions remembered across runs, so the layout they chose comes back next time.

Today the kept settings hold the window's geometry, its dock state and whether it is in large display, but nothing about how the window splits between the workbench and the browser. The form lays the workbench out at its design size, so there is nothing to remember. I am adding two optional fields to Kept. columnShare is the column edge as a fraction of the window's width, so it scales when the window is resized. roomBelow is the space under the workbench, in twips. If either is empty, the layout falls back to what a first start produces, and a settings file written before this keeps working unchanged.

Reading has to reject values that are nonsense or hand-edited. I bound the share between 0.05 and 0.95, and the room between 0 and 150000 twips. The reader drops anything outside those bounds. The writer saves the share with 17 significant digits so it reads back as the same double. Tests should check the round trip, check that out-of-range and unparsable text is ignored, and check that absence still gives the first-start layout.